The building window shows four fixed lists: radiators, sizes, details and classes. Users cannot sort or filter them and cannot get the data out. To find something in a large project they have to scroll and read, and to use the room list or the material take-off in a spreadsheet they have to retype it. The window should let users reorder each list by its columns and search across the lists. It should also let them export the room list or the material take-off as XLSX or CSV, with the labels in German or French.

Today the constructor lays the window out as a grid with one row each for heading, column captions, units, the list and the total. Below those sit warnings, errors and help. refresh() calls BuildBuildingLists, gets plain string vectors and hands each one straight to FixedListWidget::setLines. Double-clicking calls openRoomFor. That function works the room back out of the line text with RoomForRadiatorLine, RoomForDistributorLine or RoomForClassLine, and does nothing for the sizes list. Recovering the room from the printed text breaks as soon as lines can be reordered or hidden, so sorting and the room lookup have to change together.

The lists now come back as SortableList values that carry their lines, as the updated tests reading l.radiators.lines suggest. The widget's roomDoubleClicked signal probably hands over the room directly. I keep the built lists in a member, built_, so a change of arrangement does not rebuild from the project. A new showArranged(id) passes the list, plus ArrangeBuildingList's result for the current order and search text, to setLines. refresh() calls showArranged for all four lists. Double-click then opens the room editor only when room is greater than zero, which keeps the old rule that lines without a room do nothing. openRoomFor goes away. The room overview and comparison windows get the same controls, so each gets its own ListControlsWidget.

The controls sit in a new top row with the export button next to them, spanning the four columns. Every existing row moves down by one: headings to 1, the lists to 4 (the row stretch moves with them), and warnings, errors and help to 6, 7 and 8. Each column's caption label is registered with controls_->addHeading together with BuildingListColumns for that list, so clicking a caption can set the order. arrangementChanged carries an id. A negative id means the search changed and all four lists need redrawing. Otherwise only that list is redrawn.

Export goes through a QPushButton with a menu holding four actions, rooms or materials crossed with XLSX or CSV. I build them in that nested order and keep them in exportActions_, so entry index (rooms 0, materials 2, plus 1 for CSV) in exportTo matches the menu. applyLanguage sets the button and action texts through Tr and passes the language to the controls. exportTo reuses the action text minus its trailing three dots as the dialog title after versionLine. It sets a filter per format and starts in pathProject, or in the documents folder when that is empty, with a name from ExportFileName. It asks before overwriting and sets the default suffix. It returns quietly on cancel and shows WriteExport's message as critical when writing fails.

The edge cases are these: the menu-text lookup depends on the loop order matching the index formula; showArranged must not run before built_ is filled, which holds because arrangement changes only come from user input after the first refresh; and the language switch has to re-label everything, including the actions.

Tests should pin down four things. With no order or search, each list still equals the built lines. Double-clicking every row opens the room named in the line's first four characters. Sorting by a heading and typing a search change the shown lines while double-click still opens the right room. An export with a scripted save path writes a file, and cancel writes nothing. The test file's includes are regrouped at the same time.